The datagram-consuming entry points in the flow tools (the printer, the rate tally and the recorder's check) each take raw bytes and build their own view of the datagram. The parsed view should be built once at the point where a datagram is received and handed to these consumers. That avoids re-parsing in every consumer and gives them one shared type that is not tied to the flowtool namespace.

Today Printer::print takes a std::span of bytes and constructs a flowtool::Received from it. It then uses that object for the version check and the summary, but passes the original span to flowsets for version 9. Tally::add in flowrate does the same construction, and checkDatagram takes a span too. The view type is now reached as a plain Received from its own header. So print should take a Received& and use it directly. tableOf and summary change to the unqualified type, and flowsets gets its bytes from d.bytes(), so it still walks the same buffer. flowsets keeps its span parameter, because the v9 flowset walk works on bytes and does not need the view.

Print and add take the view by non-const reference, not by value. Callers now build a Received once from receiver.datagram() and pass it in, as flowrate's measure loop will, and every caller of print must do likewise. The recorder builds a temporary for checkDatagram, so that function takes a const reference. The printer header needs the new received and time_text includes. A test should feed v9, v5, v8 and unknown-version datagrams through print. It should check that the printed output and the return value match what the span version produced, and that the flowset walk still sees the whole datagram.